The document window keeps all of its state as one flat run of public fields: image size, scale and scroll, redaction and highlight lists, login, layout, print requests and more. Every other window, every test and every benchmark reaches straight into that pile. That makes it hard to see which values belong together, or which concern a given read or write touches. The window's state should be organised into named groups by concern, with each group's own fields reached through it. Behaviour and what the window draws must stay exactly the same.

Right now frmView exposes fields like g_ImgWidth, g_ImgHeight, g_ValidImage, g_ScaleFactor, g_ScaleMode, g_DspWidth, ZoomWin_X, RedactList and HiLiteCount directly. SetImageScale, VScroll1_Change and the rest read them as bare names. The header comment already says other windows read this state "through its public fields". I am giving the state named homes under frm_view_state/: the page on display, scale and zoom, project views, login, pane layout and so on. Then frmView holds members such as page, zoom and pageAnnotations, and each fact has one obvious owner.

I am not hiding the fields behind accessors. The code everywhere assigns and compares them in place, for example the scroll clamp in VScroll1_Change and the scale assignments in SetImageScale. Keeping plain struct members means every site changes only by prefix, with no logic touched and no risk to the rounding or scroll-range arithmetic. Grouping also lets me assemble a PageScene in one small helper from page, project, run, settings and pageAnnotations, instead of pulling loose fields.

Every reader must be updated. That includes the redisplay and zoom code, the other frmView member files, the redisplay tests, and this benchmark's ShownPage setup and BM_ZoomWindowStep, which set ZoomWin_X/Y through zoom. The existing tests are the check here. Fit-page must still give a scale of 0.5 or 0.25 with "25%" shown, and the vertical bar range must still round halves to even. With only renamed paths, those expectations should hold as they are. I also need to confirm that each field ends up in the group whose header the window includes.